The benchmark sources do not follow one brace and pointer style. Some files put the opening brace of functions, structs, namespaces and loops on its own line. Some write pointers and references as "T &x" instead of "T& x". The header indents with two spaces while the other files use four. This makes diffs noisy and reviews slower. We want every benchmark file to read like the rest of the codebase: attached opening braces, "&" and "*" next to the type, four-space indentation, and long expressions wrapped to the project's line width. No behaviour or timing code should change.

In this benchmark file, each function puts its opening brace on the next line. That covers fantome256, volumeFantome, BM_AnalyseCube and BM_EtiquetageBloc128, as well as the anonymous namespace, the range-for loops over state and the innermost x loop. The other benchmark sources have the same mix. They use "CRegion3D &" and "FILE *f" spellings, and some computations run past the line width. The header uses two-space indentation inside ImageRGB, Coord3D, BilanExtraction and CImageTroisD. None of this is a bug. It is inconsistency, and it probably comes from the files being written at different times with no shared formatter settings.

The cleanest fix is to decide one style and apply it mechanically to all the affected files. Patching this file by hand would leave the others drifting. For this file the work is purely whitespace and brace placement. Braces attach to the line that opens the scope, and `namespace {` goes on one line. The lambda inside fantome256, the kSeuil constant, the index arithmetic in the nested loops and the BENCHMARK registrations are untouched. The nested for statements without braces keep their shape, and only the last level, which owns a block, gets its brace pulled up. In the other files, the over-long expressions in dansBoule and residentMo wrap with a continuation indent, and the aligned trailing comments in BilanExtraction realign to the new indentation.

I have to be careful that nothing semantic moves. The argument order for AnalyseCube must stay the same, and so must DoNotOptimize, the Arg(64)/Arg(128) registrations and the kMillisecond unit. The check is simple: everything still builds, the benchmarks register under the same names, and a whitespace-insensitive comparison of each file shows no differences beyond brace, pointer-spacing and line-wrap changes. If the project keeps a formatter configuration, it probably needs a look so that it encodes these rules and the files stay formatted.